On Windows, screen readers get little useful information from the windows the library builds. Windowless controls such as labels and images have no accessible presence. Native controls like text boxes, list boxes and option buttons answer with Windows' own default description, which is not tied to the names and roles the application gives them. A frame does not identify itself as the control it is. The goal is for screen reader users to hear the same names and roles, and reach the same controls, as the application defines, and to be able to press controls through assistive technology.

Right now each windowed control builds its native child with CreateChild and stops there. Nothing routes WM_GETOBJECT for those HWNDs to our own description, so the native EDIT, LISTBOX and BUTTON give only what Windows gives. The container side is getting an accessible anchor: Container now holds an AccessibleAnchor made from the window, a `self` control pointer and the name. It answers WM_GETOBJECT through AnswerGetObject and handles PressMessage for windowless children. The windowed controls in this file still need to join in.

In the constructors for Win32TextBox, Win32ListBox and Win32OptionButton, I call AnswerForStandardControl(m_Hwnd, m_Accessible) once the HWND exists. For the text box, that is after the optional SetWindowPos frame change. For the option button, it is after ShowValue. The control's own anchor is then tied to the standard window, and the native class is not replaced. Replacing the class would mean re-creating editing, selection and radio behaviour. Win32Frame is both a control and a Container. The Container constructor now takes the control it stands for, so the frame passes `this` and the window passes nullptr. The frame's anchor then knows the frame is a control, and its accessible object is not treated as the window.

Edge cases I need to check: an anchor must be cut when its native window goes. The window does this in DestroyNative, WM_NCDESTROY and the destructor. I need to confirm frames and standard controls cut theirs on destruction. I also need to confirm AnswerForStandardControl tolerates a null m_Hwnd if creation fails. Tests should pin down that a text box, list box and option button report the application's name and role. They should also check that a frame reports itself as a control rather than the window, and that querying after unload answers as gone instead of crashing.